In dark mode the video library's rows still paint the light theme's card, and the visual audit has been carrying a known failure for "library with rows, dark". Rows should follow the active theme so that the dark library passes the audit cleanly.

The audit's videoOptionsSheet setup reaches into the library page's rows() list. It waits for one row, finds that row's "moreButton" child and clicks it. The startup test does something similar: it clicks the first VideoListItem at a third of its width. Both depend on each row being its own widget. The dark-theme fault probably comes from how those row widgets paint their card. I am reworking the rows to be drawn through the page's video list, so they pick up the palette, and after that there are no per-row widgets or child buttons to find.

So the tests should count rows, open a row's options and activate a row through a shared library-page test harness. They should not hard-code the widget structure, and the row index 0 stands for the single stored video. I also drop the QEXPECT_FAIL for the dark library. If it stayed, a passing audit would report an unexpected pass and fail the test. The audit itself should now confirm that dark rows match the theme.